In the main window's alarm list, Shift+F10 and the menu key do not open the list's context menu, so keyboard users cannot reach Edit Items and the other list commands. The menu should open under the focused row, as it does for a right click. Long refills of the list should also show the wait cursor.

Right now the view shows the list's menu only from OnReportRClick, which converts the click point to screen coordinates and calls ShowContextMenu. The keyboard sends WM_CONTEXTMENU with the point set to (-1,-1), and nothing in the view acts on it. I will add an OnContextMenu handler that the window procedure calls. It returns false for anything that is not the report window or that has a real point. A right click has already shown its menu through NM_RCLICK, so handling it again would open the menu twice. For the keyboard case, the grid supplies a point under the focused row, placed below the header when the header is visible. ShowContextMenu stays the single place that builds the menu.

FillListKeepingTopRow also needs a comment update, since it will now run under the wait cursor. An end-to-end test should check that Shift+F10 opens the menu near the bottom of the focused row. It should also check that Up and Enter choose Edit Items and open the dialog for "Dentist", and that the selection is still there after Cancel.